Reading or writing a settings value throws an error whenever something is off: the value is missing, it has another type, or the write is refused. Every caller has to wrap each access in a try/catch, even though a missing or mistyped value is routine and not exceptional. Reads should instead give back nothing and writes should simply not take effect. The key should keep a record of what went wrong, naming the value, so that callers can report it later. The fuzz target needs to check this new behaviour.

Today the fuzz target's readValue runs each read through readOrNothing. That helper calls the read, catches SettingsError, checks that the error names the value, and turns the failure into std::nullopt. The write of savedName is wrapped the same way. A missing value also threw, with a "does not exist" message. Once the key no longer throws, these try/catch blocks would never catch anything, and the fuzzer would stop checking failures at all. So the helper has to go.

With the new API, readString and readInteger return optionals directly, and problems are noted on the key. Noting a problem mutates the key, so readValue has to take a non-const SettingsKey. Because the problem list only grows, I record its size before the two reads and look only at what they add. The expected count follows from what was read. A value that exists but is neither a string nor an integer should note two problems, one for each failed read. A value of one type should note one. A missing value should note none, since it is no longer treated as a problem. Every new entry must carry the value's name. The existing checks stay: a missing value reads as nothing, and no value reads as both types.

For the write, the check becomes that the problem list is empty afterwards. If it is not empty, it must hold exactly one problem, naming savedName, and the fuzzer returns early as before. The unit tests and the JSON key implementation move to the same model alongside this. I should confirm that the base class really notes a problem for each failed load, so that the counts I assert here are right.